When a questioned signature file has a name that is not valid UTF-8 (for example a Latin-1 "é" byte), `penvora-forensics score --json` cannot produce its answer. The file paths echoed in the results, such as the questioned file or the reference it is identical to, make the JSON output invalid or make the dump fail. Scripts that parse the JSON then break on perfectly ordinary file names. Any file name should still give well-formed JSON, and the plain-text output should keep working for such files as it does now.

The score command builds an `nlohmann::ordered_json` with the threshold and a results array and prints it with a plain `dump()`. The results carry file paths as strings, such as `identicalTo`, and probably the questioned file name as well. By default nlohmann's dump uses the strict error handler, which throws on a string that is not valid UTF-8. Paths come straight from the command line and the filesystem, so any byte sequence can end up in them, and a name like "copy\xE9.txt" breaks the JSON answer.

The smallest fix is at the single point where the JSON is written. I will call `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the same compact form and ASCII setting as the default call, but bad bytes become U+FFFD instead of throwing. The other option is to sanitize each path when the results are built, but that spreads the concern across every field and risks missing one. `ignore` would silently drop bytes, and `replace` at least shows that something was there. In text mode the raw bytes are printed as they are, which is fine. I'll add a short comment so nobody "simplifies" the call back to `dump()`.

For the test, I will rename the existing copy file in the forensics tool test to `copy\xE9.txt` and keep the checks. The JSON must still parse, and `identicalTo` must still equal the ASCII reference path. The text mode must still report "identical to reference". The failure case that uses the copy as a reference must still name it. The path goes through a shell, so I will quote it in those command lines.